Today spRefine and its plan-copy forms return only the number of refinement steps they took. A return of 0 means two different things: the solution passed the check, or no step could improve it. A caller therefore cannot tell a sound solution from one that these factors will never bring within the tolerance. The caller needs that verdict so it can decide to order the matrix afresh instead of trusting a wrong answer. The plan-copy and paired forms must report it bit for bit like the single form, and existing callers must keep working unchanged.

Right now spRefine, spRefineInto and spRefineInto2 report only the steps taken, or -1 when the factors come from an ordering or the matrix is real. Inside, the residual kernel already computes the componentwise backward error when it keeps r. So the refinement knows whether the final solution passes |r_i| <= SP_CHECK_TOL (|A||x| + |b|)_i, but it throws that away. A 0 return hides the case where the solution fails and a step would not help. The fix is to hand that knowledge out. I'm adding an optional double *berr with a nullptr default, so every present caller compiles and behaves as before.

I'm choosing this over overloading the return value, for example with a negative code for "unrefinable". That return already carries -1 for "not checked", and callers read the step count. A backward error also tells the caller how far off the solution is, not just that it is off. The semantics I'll document: 0 when the returned sol passes, or when it was not checked (the -1 path), otherwise its backward error, which is above SP_CHECK_TOL. If the residual is not a number, berr is infinity, so a NaN cannot slip past a comparison. spRefineInto2 writes a's verdict to berr[0] and b's to berr[1]. The bit-for-bit promise against spRefineInto now has to cover the verdicts too.

The caller side probably needs a checked solve that reorders when berr is nonzero, unless the factors are already fresh from an ordering. Reordering then would only make the same factors again. The tests should pin down the tiny-pivot case. There, berr must be 0 after a successful refinement and 0 for the ordering's own factors. A pivot tiny enough that refinement cannot recover should give a berr above SP_CHECK_TOL. The Into and Into2 forms should match spRefine's verdict exactly.